In the archive-pruning test, the archive files are created in two separate places: the dated daily files inside the day loop and the two older files in a second loop. That duplication makes the setup harder to read. I want the test to list its files once, without changing what it checks.

Right now the test keeps a `kept` list that starts with "Ki-Feb2026-28.Kvd" and "Ki250310.Kvd". For each day from 1 to 19, it builds a name like "Ki2603NN.Kvd", creates the file straight away, and adds the name to `kept` when the day is below 7 or above 13. A second loop then repeats the two literal names just to create those files. After that, "Ki260310.Kvd" is made read-only.

I'll keep a second list, `made`, that starts as a copy of `kept` and gets every daily name appended. Each day's name is pushed onto `made`, and `made.last()` is reused for `kept`. A single loop over `made` then creates every file. This removes the repeated literals and the inline file opens. The set of files created, the rule for which ones are kept, and the read-only file all stay as they are, so the assertions further down need no changes. The readonly setPermissions call still runs after creation, and the QVERIFY on each open still catches any file that fails to be created.